The open and save file dialogs always start in Qt's default location. Callers cannot point them at a folder. The new texture view, for example, needs its file dialogs to start in a sensible place rather than wherever the platform defaults. Callers should be able to say where the dialog opens.

The dialog service interface declares `openFiles(caption, filter, multiple)` and `saveFile(caption, filter)`. `QtDialogService` passes an empty `QString()` as the directory argument to `QFileDialog::getOpenFileName(s)` and `getSaveFileName`. Callers have no way to give a starting folder. I'll add a trailing `folder` parameter to both virtuals, defaulting to an empty `QString`. Existing call sites keep compiling, and an empty folder behaves exactly as today because Qt treats it as "no directory". A separate setter on the service would be stateful and easy to leak between calls. A parameter keeps each request self-contained.

Every override has to follow the new signature: `QtDialogService`'s header and implementation, the stub service that returns nothing, and the scripted test service. The scripted service should record caption, filter and folder for each open and save request, in order. Tests can then assert that a caller asked for the expected folder. They should also check that omitting the folder still reaches the implementation as an empty string.